The conhecimento screen (TFConhecimento) has no way to see a record's audit trail. Generic record screens built on TCadastro already have a "Histórico" button that opens the Auditoria window, but from a conhecimento the user has to go through the menu and look up the record by hand. I want a "&Histórico" button on the conhecimento screen that opens Auditoria on the conhecimento saved with the number and type currently on screen. If no such conhecimento has been saved, it should show a warning asking the user to save first instead of opening anything.

TCadastro already builds a "&Histórico" button inline. When the current row has been saved, it calls abreHistoricoAuditoria with the table and the key. Otherwise it silently does nothing. TFConhecimento is not a TCadastro. It works with a Ficha and finds the saved row by number and type, the same way abreCteDoConhecimento does. That function runs its own prepared query on conhecimentos by CONHECIMENTO and TIPO_CONHECIMENTO and warns "Grave o conhecimento antes de emitir o CT-e!" when nothing matches. Copying that query and the button wiring into a third place would be the wrong way to go.

Instead I'll move the button into TelaAuditoria as criaBotaoHistorico(tabela, chave, pai). The second argument is a callback that returns the key, or an empty string when nothing is saved. On an empty key the button shows "Grave o registro antes de ver o histórico!" rather than doing nothing, so TCadastro also starts warning where it used to ignore the click. I'll keep the icon, tooltip and "&Histórico" text. I'll give the button the object name "Histórico" so tests can find it by name, as the lancamentos test does with tela.botao("Histórico"). The id lookup goes into conhecimento::idGravado in the recording module. It returns 0 when the number doesn't parse as an integer or no row matches. abreCteDoConhecimento will use it too, so both paths agree on what "saved" means. The old code rejected an empty number by checking for it explicitly; toInt with an ok flag covers that and also rejects non-numeric text.

The edge case that matters is several conhecimentos with the same number but different types. The key has to come from the number and the type on screen, so the callback rebuilds the ficha each time it is clicked. That way, editing the number or type changes which record is shown. In TFConhecimento the button goes between CT-e and Cancelar.

The test should clear conhecimentos and intercept navigation with NavegacaoAuditoria. Clicking before saving should open no window and record exactly the ATENÇÃO message. Then save number 21 as Formulário, save it again as Bloco, and overwrite Formulário with a new TOTAL_PRESTACAO after confirming the replacement. Clicking the button should open Auditoria filtered on conhecimentos with the Formulário ID. Every event should carry that key, the first action should be "I", and the last event's after-state should include TOTAL_PRESTACAO. A similar test for lancamentos covers the TCadastro path after the refactor.